When an email is handed over to the mail program, the program shows a wait notice. Nothing on it lets the user stop the wait. A click on the notice only puts it away while the hand-over goes on in the background. Meanwhile the other windows stay usable, so the user can start further actions. Some waits should be stoppable: the notice should offer "Annulla" and keep the rest of the program out of reach until the wait ends. Clicking the notice or its close box should not dismiss it silently.

Today the engine's wait routines, ShowWait and ShowWaitWithDetail, reach the MessageBackend through ShowWaitWindow(text, withBar). That call has no way to say that the wait can be stopped. The widget backend shows TFormMessaggio non-modal with a wait cursor, and its mousePressEvent calls core::HideWait, so any click hides the notice. For the mail hand-over, which can hang on an external client, the user needs a real stop. It should reach whoever is waiting through a callback, and the window must not close by accident.

I will add a virtual ShowCancellableWaitWindow(text, onCancel) to MessageBackend. Its default falls back to ShowWaitWindow(text, false), so backends that don't know about it keep working. An engine routine, ShowWaitWithCancel, will call it and set g_waitShown and g_waitBar the way ShowWait does. The recording backend keeps the callback in waitCancel so tests can "click" it. HideWaitWindow and Clear reset it. I prefer this over adding a parameter to ShowWaitWindow because that would touch every backend and every caller. On the widget side, SetCancelAction shows "Annulla", grows the window, and switches modality; modality can only change while the window is hidden. The override cursor is skipped because the user has to be able to click. closeEvent and mousePressEvent call the stop, or ignore the click, instead of hiding. HideWaitWindow clears the action, so the next plain notice comes back non-modal at its old size.

Tests should check these points. The cancellable notice is modal and its button is visible. A click on the body neither hides the notice nor stops the wait. The button and close() each call the callback. A later ShowWait brings back the plain, non-modal 477x98 window.